The trailing comments in this header (the CdError codes and the CdTrack fields) are padded to columns that the project's formatter no longer produces. So every run of the formatter churns them, and they clash with the rest of the codebase. The header should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Within each group of consecutive declarations, the trailing comments are aligned to a column further right than the longest line needs. In CdError, DeviceError, InvalidHandle and NotACdDevice pad their comments out past BadDiscImage's. In CdTrack, the four field comments sit one column further right than the widest field needs. The formatter aligns trailing comments to two spaces after the longest line in each block, so it rewrites these lines whenever it runs. The same drift appears elsewhere, for example in the rip track row struct, the encoder settings and the MPEG info struct. Long calls and initialisers across the codebase are also being rewrapped to one line width, so this is probably a project-wide reformat pass.

I only re-pad whitespace, using the formatter's own output rather than hand alignment, so future runs stay stable. No names, values or comment text change, and BadDiscImage's line already fits. No test needs to change. The check that matters is that the formatter reports nothing left to change for this file, and that the build is unaffected.